The source no longer matches the project's current formatting settings, which now allow longer lines and lay out braced initializers differently. Running the formatter over the engine's text catalog, and over the tests that go with it, produces a wall of unrelated whitespace churn, so every real edit there arrives buried in layout noise. The whole tree should be brought in line with the formatter as it is configured now, with no change in behaviour. The translatable strings in particular must stay exactly as they are, so existing translations keep matching.

The file holds the English `TextCatalog` for the engine. It is a large `constexpr` aggregate built from `QT_TRANSLATE_NOOP` literals: method names, units, value labels, headings, `summaryLabels`, `ratioLabels`, `faultMessages` and `invalidInput`. A helper, `visitTexts`, walks every entry. The code was wrapped for a narrower line limit. The `bookValueSummary` constant breaks inside its macro call, "Bond Price" and "Price / Earnings (Stocks)" sit on separate lines, `invalidInput` wraps after the `=`, and the heading loop in `visitTexts` splits its initializer list earlier than it needs to. The formatter now wants all of these joined or rewrapped, and it indents the `summaryLabels` braced list one level deeper under its own line.

I don't want to tune the formatter's options to fit this file, and I don't want to add exclusion comments either. The configuration has been chosen for the project, and the sources should follow it. Hand-editing only the spots a reviewer happens to notice would leave the next formatter run still reporting diffs. So I run the formatter over every affected file in one sweep. The test files get the same treatment: wider `EXPECT_EQ` calls, one-per-line `QStringList` entries, and empty class bodies written as `{ }`. Some includes in those files now carry a directory prefix such as `mainwindow/` or `platform/`, so their order changes as well. I still need to check that the include paths resolve with the build's include directories.

The edge case that matters is the string content. Several translatable texts are built from adjacent string literals split across lines. The "Future Value / Annuity" and "Total Payments (Periods)" summaries are like this, and they keep their split points. The formatter only moves the whitespace between tokens, and adjacent literals concatenate at compile time, so the runtime strings stay identical. Translation extraction also reads the macro arguments as concatenated text, so the catalog keys should not change. I'll rerun the extraction and confirm the translation files report no new or obsolete entries. The `QT_TRANSLATE_NOOP3` bond-value entry and its disambiguation text also stay as they are.

The `summaryLabels` layout looks odd, with `=` followed by a line break and an indented brace. That is simply what the formatter produces for a designated initializer with a trailing comma. I leave it that way rather than fight it, because any hand adjustment would be undone by the next run. The same goes for the heading list in `visitTexts`. The members it collects and their order are the same, so `visitTexts` still visits every heading exactly once, in the same sequence.

Beyond the tests, nothing else should need to change. The semantics are untouched, so no caller of the catalog is affected. If a CI step checks formatting, it should pass once every file has been run through the formatter. Running it over the whole tree will show whether any stragglers remain.

As for tests, nothing new is needed, since the goal is no behaviour change. The existing suite is the guard. The sum-of-years depreciation test compares `summaryLabels()` against the literal "Remaining Book Value : \nTotal Depreciation : \nAverage Depreciation / Year : ". That shows the reflowed `bookValueSummary` constant still yields exactly the same text after `{U}` is substituted. The file-command tests pin full text output down to the padding, and the help-viewer tests pin topic titles. All of them should pass unchanged, apart from their own whitespace and include lines.